Every minigame class touches the shared puzzle state fields directly: the done flag, the running flag and the selected index. Each one tests, sets and clears them in its own way, and one minigame even keeps a private helper just to reset the selection. That scatter makes the base behaviour hard to change and easy to get wrong in a single level. I want all minigames, the angel-dragging one (CLevel_23_MG_10) included, to read and change this state only through the shared puzzle base. Gameplay must stay exactly as it is.

In the angel minigame, CLevel_23_MG_10 reads the inherited fields mDone, mRunning and mSelected directly. OnSkip returns early on mDone. UpdatePuzzle only takes input and drags while not done and a cursor exists. TakeInput writes mSelected when an angel is grabbed. Drag bounds-checks mSelected against kAngels, indexes mAngels with it, and skips it when it looks for the furthest-past lower-ranked angel. UpdateGlow lights a hovered angel only while not done. DrawPuzzle hides angel index 1 until the puzzle is running. None of this is wrong in itself. The problem is that the base puzzle's state is open to every subclass, so the base cannot own how those flags change.

The other levels are moving the same way. They use IsDone, IsRunning, StartRunning, StopRunning, ResetWin, GetSelected, Select and ClearSelection on the base, and CLevel_26_MG_13 drops its own ClearSelection in favour of the inherited one. This file needs the same treatment, and the reads are the easy part. mDone becomes IsDone(), mRunning becomes IsRunning(), and reads of mSelected become GetSelected(). The one write, in TakeInput, becomes Select(k). I considered caching GetSelected() in a local at the top of Drag. I am keeping the straight substitution so the change stays mechanical and matches the other levels, since nothing in Drag changes the selection between those calls.

The conditions have to read exactly as before. The guard in Drag still rejects a negative index, any index at or above kAngels, and any slot with no angel. That matters because the selection presumably starts at -1 or holds a stale value after a skip. OnSkip clears mAngelHeld and each angel's held flag but does not touch the selection, and I keep that as it is. The skip path must keep returning early once the puzzle is done. The draw path must still hide angel 1 whenever the puzzle is not running.

Because the fields may become private to the base, any remaining direct use anywhere breaks the build. I need to search the whole project for mDone, mRunning and mSelected outside the base, and check how the base initializes the selection. Tests should pin down behaviour rather than structure. Skipping a finished puzzle changes nothing. Grabbing an angel selects that index, and Drag moves that same angel. An out-of-range or empty selection leaves Drag without effect. Angel 1 is drawn only while running, and glow stays off after the win.